The batched sweep solver leaves its parallel workers idle more than it needs to. After a batch's results come back, the main thread walks the model to collect the next batch of texts, and only then hands that batch to the workers. The walk and the solves should overlap instead, so long sweeps spend less wall time. What each step returns and in what order must stay exactly the same.

Right now, when `Next` runs out of ready results, it starts a batch if none is in flight. It then waits on `solves_.Wait()`, clears `solving_`, and calls `StartBatch`. That call walks up to `batchSize_` texts and only then starts the solves. So the walk of batch N+1 runs after batch N has finished, while the workers sit idle. The fix is to separate walking from starting. A helper, `WalkBatch`, only gathers the texts. `Next` walks the following batch before it calls `Wait()`, so the walk runs while the workers solve the current batch. Right after the wait, it starts the following batch. I want to keep the walk on the calling thread, since it mutates `model` and `walk_`. Only the solving is concurrent.

Edge cases: if the first walk is empty, `Next` returns `Exhausted` as before. If the following walk is empty, `solving_` must end up false and nothing is started, so the destructor's `Abandon` and the next call behave correctly. Note that the walk now runs a batch ahead of consumption. I probably need to confirm that `walk_.Next` doesn't depend on outcomes not yet taken, and that `Contains` is still correct with the walk further ahead. The header declaration changes to match. Tests should pin down that the sequence of takes is identical, that a final partial batch is handled, and that exhaustion comes at the same point.